When a song title makes the lyrics card or note file name exactly 255 bytes (the longest name a folder entry can have), writing the card or note fails. Such songs should still get their file, and a second write should replace its content without leaving extra entries.

WriteLyricsCard builds the target with LyricsFilePath and hands it to WriteFileAtomically. That routine probably stages the new bytes in a sibling whose name comes from the target plus extra characters. The settings test's blocking directory ".settings.set.new" points that way. With a 251-byte title plus ".vcf", the name is already 255 bytes, so the staging name cannot exist and the write fails. Shortening the suffix or cutting the name would only move the limit. It is better to switch to platform::fs::ReplaceFileContent from FileReplacement, on a path from Resolve, whose staging copy has a fixed name, kReplacementCopyName, not one built from the target.

WriteLyricsNote needs the same switch. The settings test should create its blocking directory under kReplacementCopyName so it keeps blocking the save. For cards and notes, a test should use a 251-byte title and write twice. It should check that the artist folder holds only the final file and that the second content ("ORG:new", or "new" for the note) is there.